When the editor draws through a printer painter, text layout is wrong. Fonts are measured at screen resolution, while the painter renders at the printer's resolution. Line heights, character widths and wrapping then don't match what actually prints. Text measurement should be able to follow the printer's resolution. Screen rendering should stay as it is.

Right now TQtSurface builds its QFontMetrics from the font alone, both in the constructor and whenever SetFont swaps fonts. Those metrics therefore always reflect the screen's resolution. Metrics() feeds layout, so printed output is laid out with screen-sized glyph advances and line heights even though the QPainter targets a device with a very different resolution. Passing the QPainter's device implicitly might seem tempting. But the painter can be null, and the class already allows that as a default. An explicit optional QPaintDevice pointer keeps callers in control, and it defaults to null so existing screen callers are unaffected.

I store the device in a metricsDevice_ member and use QFontMetrics(font, device) when it is set, in both the constructor and SetFont. Otherwise SetFont would silently revert to screen metrics after the first font change. Printing code probably needs to pass the printer in; that still needs a look. A test should check that metrics differ between a high-resolution device and null, and that they survive SetFont.